When a song is being read and the disk fails partway, for instance because the iPod is unplugged or stops answering, the file reader stops early and gives no sign of why. A read error looks just like a file that ends at that point. The export then cannot tell a failing device from a short file, so it can neither stop cleanly nor report unreadable songs. The reader should remember why a read failed so callers can act on it.

Today FileReader::ReadAt breaks out of its loop on any failure. On Windows that is a ReadFile that returns false or reads zero bytes. On POSIX it is a pread that returns a negative value other than an EINTR retry, or zero. Either way the caller only sees a short count. The ByteSource base is gaining a readError_ member and a ReadError() accessor, and HeadCachedSource is gaining a forwarding override. So I need to fill readError_ at the points where the reader gives up. On POSIX I record errno when pread returns below zero, after the EINTR continue so that retries don't count. On Windows I split the ReadFile failure from the zero-byte case and take GetLastError right away. ERROR_HANDLE_EOF must not count, because reading past the end is just the file's end.

I keep only the first error: each assignment is guarded by readError_ == 0, which matches the "first read that failed" contract on the base. A zero-byte read stays a plain stop with no error on both platforms, so a file that shrank is still treated as short rather than broken. The move constructor and move assignment copy the other fields by hand, so they must carry readError_ across as well, or a moved reader would forget its failure. A test should pin down that an unplugged or failing read reports a nonzero ReadError(), while a normal read to EOF, including ERROR_HANDLE_EOF on Windows, reports 0. It should also check that the value survives a move.